The photo-to-track correlation window treats photo times as if they were UTC. Track times are UTC, but the photos carry the camera's clock. The track-data window already lets the user give the camera's zone, take the photos' own zones, and enter sync points. The correlation window needs the same inputs, so that its matches are not thrown off by the camera's offset.

In the track-data window, the camera clock row is built inline in the constructor. It has a zone line edit with a "+02:00" placeholder, a "zones named by the photos" checkbox that is checked by default, and a sync-points edit. RecalculateClick parses the zone and sync texts with ParseCameraClock and picks the photo zones from the checkbox state. The correlation window needs all of this too. Copying it would mean two copies to keep in step, so I'll move the row into a TCameraClockRow widget. It will expose Zone, ExifZones and Syncs, a Row layout so the track-data window can still append its Help button, Clock(&bad) for parsing, and PhotoZones(db, entries) for the checkbox logic. In this header, the three member pointers become one clock_. The existing accessors now forward to it, so tests that reach EditCameraZone and the other fields keep working.

In the correlation window, ShiftedPhotoTimes now converts each time to UTC before shifting. That window has to remember the chosen entry numbers. If the clock does not parse, the chart falls back to the raw camera times, and CorrelateClick reports MSG_CAMERA_CLOCK_UNREADABLE and keeps the last match. A test should pin down two things. A zone of +00:01 should match the same way a one-minute known shift does. An unreadable zone should show one message quoting the bad text and leave the previous column unchanged.